A merge plan does not record when each input's own first frame falls, so the code cannot tell which input file of a merge spanning New Year starts in the following year. The planner should report each input's earliest placed time, in input order. Separately, the plan's per-record slot list is named `slots`, a word Qt reserves for itself, and it needs a name that does not clash.

Today `MergePlanner::EndInput` turns each input's placement into a `MergeInputCount` and appends it to `inputs_`. Nothing of `placement.firstTime` is kept, though that is the first frame placed by the input's own time code, of any spacecraft. Without it, the caller of a merge given one year cannot decide which files belong to the year after. So I keep a parallel vector `firstTimes_`, appended in `EndInput` right beside `inputs_`, and have `Finish` move it into the plan and clear it, just as it does with `inputs_`. The two then stay index-aligned, one entry per input. An input with no placed frame keeps an empty optional rather than being skipped. That is why I use a separate vector and not a field on `MergeInputCount`: the count is also what goes into the JSON output.

I also rename `slots` to `recordSlots` in the plan, because Qt macros take `slots`. Every reader of `plan.slots` must change to match, probably the copying code and its tests. A test should check that `firstTimes` has one entry per input, in order, and that it is empty after `Finish`.